The tool can only dump a table's records in physical order. There is no way to walk them in an index's key order, to limit that walk to a key range, or to look up the records for one key. Users want dump to take an index and key bounds, and a seek command that finds records by key, for both production index tags and single .ndx files.

Today the dispatcher in Run passes Table, WithDeleted and Expression to RunDump, and there is no Seek case at all. Dump therefore always walks First to Eof in physical order. The command-line side already collects the index name and the keys into request.Keys: dump gets --index, --from and --to, and there is a new seek subcommand mapped to TCommand::Seek. Without a change here, those fields are parsed and then ignored, and seek would fall through the switch.

I hand the whole TKeyRequest to RunDump rather than unpacking its fields. The dump code chooses between a physical walk and a key walk based on whether Keys.Index is empty, so dump without --index keeps its old output. The Seek case calls RunSeek with Table and Keys only: seek takes no --deleted and no filter. The Dump case becomes multi-line because the longer call no longer fits on one line. Tests should check that dump without --index is unchanged, that a --from/--to range is honoured, and that seek covers an exact match, no match, and --nearest.